Settings keys and their default values are written out as string literals in many places. The language and skin code keeps its own private key names, and other code repeats the same literals and defaults, so they can drift apart. Saving a skin id that no skin has also puts that id straight into the in-memory current skin. Every skin image then goes missing until the next read. I want the keys and defaults defined once, and the current skin to always be one that exists.

Right now the file keeps two anonymous-namespace constants, languageKey ("LANGUAGE_ID") and skinKey ("SKIN_ID"), and passes a hard-coded 0 as the default to pmGetSettingInt. The read and save paths treat skin and language differently. getLanguageId and saveLanguageId both pass the id through supportedOrEnglish before caching it. getSkinId falls back to 0 when skinExists fails, but saveSkinId stores the raw id in currentSkin. So currentSkinId can report a skin that doesn't exist, which is exactly what the comment in getSkinId warns against. I'll fix this in saveSkinId by caching skinExists(id) ? id : 0 and still persisting the raw id. That matches the language path and the comment's rule that the stored value stays as it is. Rejecting or rewriting the stored value would break that rule.

For the keys, I'll move to shared SettingsKey and SettingsDefault names so this file, the folder helpers, the system-language lookup and MapView all use one definition. The strings must stay exactly "LANGUAGE_ID" and "SKIN_ID", and both defaults must stay 0, or existing users lose their saved choices. MapView's constructor calls AppSettings::getSkinId() and reads the speed unit inline; the skin call probably only primed the cache, but that still needs a look before I drop it. A test should save an unknown skin id, check that currentSkinId returns 0, and, after pmWaitForSettingsWrites, check that the store holds the raw id. It should also check that values already saved under the old key strings still read back.